When a report title holds a subreport whose rows do not fit on the first page, the run goes wrong. Headers can print twice on the page the title runs on to. The report's first page index points at the page where the title ended, not the page where it began. Separately, data-band headers come back on every new page or column even when ReprintOnNewPage is off, unlike group headers. Wanted: a title's subreport prints all its records across pages, each page gets its headers exactly once, the first page is the one the title starts on, and data headers repeat only when asked to.

Today openPageCopy either reuses the previous page or calls openPreparedPage. That function adds the page and then walks headers_, showing each band. A title entry is set to nullptr before its band is shown, so it prints once. If the title's subreport overflows, ShowBand opens another page along the way, probably through openPreparedPage again, and that page gets its headers. When control comes back to the outer loop, it keeps walking the list and prints the remaining headers a second time on the run-on page. Afterwards openPageCopy sets FirstPageIndex from PageCursor, which by then is the last page the title reached, not the page the copy opened on.

I will split openPreparedPage into two steps: adding the page (resetting carriedFooterHeight_, CurY and columnTopY_, and showing the overlay) and printing the header list. openPreparedPage keeps its meaning by calling both, so other callers stay as they are. openPageCopy calls the two steps itself and notes the page cursor in between, so FirstPageIndex gets the page the copy really starts on. The previous-page branch notes the cursor before the title shows. In the header loop I note PageCursor before each ShowBand and stop the loop if it has changed. The new page has already printed its own headers, so carrying on would only duplicate them. I prefer this to a reentrancy flag because it ties the stop to the thing that actually happened, a page change.

forgetHeader has an edge case too. Its guard `band && band->Vertical` lets a null band fall through to the horizontal removal. While the list is being printed, that can match the emptied title entry and change the list under the loop. An early return on null fixes this. In rememberHeader, the condition gives band number 4 a reprint no matter what. I will move ReprintOnNewPage outside, so data headers and group headers alike reprint only when the flag is set. This changes behaviour for existing reports that relied on data headers always repeating, so I need to check fixtures that assume that.

Tests should pin down a title with a short subreport, where its rows sit under the title and the page header and master follow below them on one page. They should also cover a long subreport that fills the first page and continues, where the second page starts with the page header exactly once and the bands after the title follow its last row. A related test is that an inline subreport on a stretched band grows the band by its rows and pushes the next band down.